The Python extension's type and method glue is copied from file to file. Each source file carries its own PyCFunction cast helper, slot cast, dealloc that frees and drops the type, alloc-via-slot call and lazy type cache. Define these once and share them, so every type is built and torn down the same way.

In this file a local template, as_cfunction, casts fastcall functions through void(*)() to PyCFunction. Other files repeat the same cast: some spell it out inline in their PyMethodDef tables, one has its own slot template, one has type_slot and free_instance. DType_dealloc and the dealloc inside Scalar_dealloc are near-identical copies of free_instance. Each type also fetches Py_tp_alloc by hand and lazily builds itself with PyType_FromSpec. I am moving all of these into a shared python/type_support.h. That header gives as_cfunction, slot, type_slot, free_instance, allocate_instance and cached_type. Then I delete the local copy here and include the header, so the calls in this file resolve to the shared as_cfunction.

I keep the helpers with the same names and signatures as before, so the call sites need no change. The header needs a careful look for ODR trouble, because the old copies lived in anonymous namespaces. They should become inline or templates. is_scalar_object compares dealloc pointers, so Scalar_dealloc has to stay a distinct function. DType, though, can use free_instance directly. Tests should check that these still work: method lookup and docstrings, dtype/scalar/flags object creation and destruction, and the scalar-identity test.